When a connection is dropped while a task is running, the tracker is sometimes left moving. The disconnect can decide that no task is running and skip sending the abort procedure. Disconnecting during a task should always stop the motion the task started.

In Disconnect, I set abort_, clear connected_, and call BeginClosing on the hardware link when it is protobuf. I then wake real_time_condition_. Only after that do I check current_task_ against TaskMode::Idle to decide whether to send WriteAbortProcedure. The closing and the notify are meant to cut the task's waits. A task that has been cut loose can finish and put current_task_ back to Idle before my check runs. The check then sees Idle and skips the abort, even though the tracker is still carrying out the move the task began.

The fix is to read current_task_ once, before BeginClosing. I keep that snapshot and use it, together with the existing IsProtobuf, link and IsConnected conditions, to decide on the abort. I prefer this to re-reading later or waiting for the task to settle, because waiting could hang on a tracker that has stopped responding. A test should start a task and make it end as soon as its waits are cut. It should then check that WriteAbortProcedure is still sent on disconnect. It should also check that no abort is sent when the state was Idle before closing.